The review data holds each pupil twice. One copy is a name-only pupil entry with that pupil's texts, and the other is the full student record that the reports read. The pupil count is also kept beside the student list's own count, and the copies can drift apart. The review should sit on the shared class data, with the stored texts kept per slot next to the pupils, so that names, count and records come from one place.

Today ReviewData carries BaseData, ClassName, Grade, a PupilCount, a PerPupil of ReviewPupil (surname, first name and the texts array), and a separate StudentList. LoadReviewData probably copies names from the list into the ReviewPupil entries. PupilBlock takes a ReviewPupil and reads pupil.Texts, and DisplayBody loops up to data.PupilCount. The reports already read data.Students.Slots for names and placeholders. So the same pupil lives in two structures, with two counts. I will make ReviewData derive from ClassData and add only a per-slot Texts array. That also lets me drop the MasterData include for ClassData. A pupil becomes a StudentRecord, and the texts become a plain std::array alias.

PupilBlock then takes the record and the texts as separate arguments. DisplayBody iterates data.Pupils.Count and pairs Slots[slot] with Texts[slot]. The header, the report code (pupilAreas, forEveryPupil, PupilReport, ReportAttachment) and the loader writing data.Texts[slot][part] follow along. Tests should pin down three things: a pupil with empty texts still shows the ticked headings, slots beyond Count never appear in the display, and the texts loaded from the store are matched by slot, whatever name the store holds.